The cars module reaches into the race module: it includes the race header and exposes a function that records gate sides using the race's player and gate tables. The race code calls back into cars for this. The collision module should own that step over tables passed to it, and cars should no longer depend on race.

Right now the cars file has an `UpdateGateSides` that calls `u_collisiondetection::UpdateGateSidesOn` with `spiel::PlayerTable` and a span over `spiel::GateTable`. It includes "race/spiel.h" only for that. On the race side, `spiel::RecordGateSides` just forwards to `cars::UpdateGateSides`. So the dependency runs race → cars → race. The collision module now takes the table and gates as parameters, and `RecordGateSides` can call `uc::UpdateGateSides(PlayerTable, GateTable)` directly. That makes the cars wrapper dead, so I delete it and drop the race include. I do this rather than keep a thin wrapper, because any wrapper in cars would still need the race tables.

The cars header probably still declares `UpdateGateSides` and needs that declaration removed. I should also search for other callers. The rest of the file (UpdateTilt, CarVisibilityBox) uses only move and heightmap, so removing the include should still build, but I'll compile to confirm. A test should pin down that after `RecordGateSides` every taking-part record's gate sides match the start positions, so the first crossing test of a race compares against sides from this race.